File error messages cannot be translated properly today. They are put together from fragments: a verb such as "read" or "lock" is slotted into "Could not %1 %2: %3", and a noun such as "a folder" is slotted into "%1 is in its place". A German translation cannot make those pieces agree or fit its word order. What is wanted is for each message to be a whole sentence a translator can render naturally, with the file name, and the lock file name for locking failures, still appearing in the translated text. This applies to both reading and locking failures.

Today the file code builds its messages from parts. The safefile error API takes the action as a free string, so callers pass QStringLiteral("write") or "keep" and get back "Could not <action> <name>: <reason>". On the reason side, noun() returns "a folder", "a socket" and the like, and inPlace() wraps that in "%1 is in its place". The assets code has the same habit: "The %1 %2 is missing from the program." is filled in with a translated "picture" or "sound". A translator sees the loose verb or noun apart from the sentence it goes into. In German the article and the verb position depend on the whole clause, so the output comes out wrong or cannot be fixed in translation at all.

I plan to give every variant its own complete source string. FileError and fileError will take a FileAction enum (Read, Write, Lock, Use, Keep), and each value maps to one full sentence with placeholders only for the name and the reason. inPlace() will return a whole phrase for each file kind. The assets messages will become two separate sentences marked with QT_TRANSLATE_NOOP, so readResource receives the untranslated sentence and translates it at the moment it throws. I am keeping plain QCoreApplication::translate calls with fixed contexts rather than the local tr() helpers. That way lupdate picks up the literal strings, which it cannot do when text goes through a helper taking a char pointer.

The scores wrapper around fileError goes away, and notWholeError and readFileBytes will call safefile::fileError with Write and Keep directly, with their reasons translated in the "scores" context. Every other caller that still passes a string action will need updating. I still need to check where FolderLock builds its nested message about the lock file not being used, because that sentence has to carry both names as well.

The test should prove that after translation the names survive and the pieces compose correctly. I will create a folder where highscore.txt or highscore.txt.lock should be, install a Translation for the language, and capture the error from readPrefix or from constructing a FolderLock. The expected texts are the exact German read and lock messages plus the English lock message. The lock rows also confirm that the nested reason keeps the lock file's name. FakeClock and FakePause keep the lock attempt from really waiting.